This source file and its companion test are laid out in a narrow, older style. Short accessors are spread over three lines, single-statement loops wrap their bodies, and long initializer lists and lambda connections break early. The project wants a wider, denser layout: short one-statement functions and loops on a single line, longer lines before wrapping, and include order adjusted the same way. Nothing may change in behaviour. This matters because mixed layouts make reviews noisy and hide real changes among whitespace-only ones.

The core file currently does several things. It takes a lock for single-instance checking. It returns the program version from `Version`. On upgrade, `RecordVersion` removes obsolete settings keys under the `Application` and `MainForm` groups and sets `StartupUpdateCheck` to `True`. `InstallEndSessionHandler` creates a socket pair, a `QSocketNotifier` and `sigaction` handlers for SIGTERM, SIGINT and SIGHUP. `Run` calls the hooks in order. All of this is correct, so I am not touching any of it. The only problem is layout. Lines wrap earlier than the style we want, and small bodies sit on their own lines.

I plan to reflow the file to the wider layout. `Version` becomes a one-line function. The `for` loops that remove `NativeStyle`/`NonNativeStyle`, install the signal handlers, and run each entry of `CreateSingletons` put their single statement on the same line. The `MainForm` key list refills to the longer width, so its break moves from before `AdvancedBar` to after it. The `QObject::connect` call keeps the lambda opening on the same line as the connect, and the lambda body is indented one level from the statement rather than aligned under the argument. I am moving the `QEventLoop` include so it sits after `QLockFile`. Include order has no semantic effect here because these are independent Qt headers. I am keeping the contents of every list, every string literal and the order of calls exactly as they are. The point is that this is whitespace and ordering only.

I considered hand-editing only the worst lines. That would leave the file half in one style and half in the other, which is the inconsistency this work exists to remove. So I am applying the layout to the whole file, even where a line was merely acceptable before. The edge cases to watch are the ones where reformatting could alter meaning. A lambda capture with `std::move` must stay a capture. `[[maybe_unused]]` on the `read` result must stay attached to the declaration. The braced initializer lists feeding range-for loops must keep the same elements. I am checking each of these against the original by eye rather than trusting the reflow blindly.

The test file that exercises this code gets the same treatment. Its `kObsoleteMainFormKeys` list refills, and `ZevoBinary` becomes one line. Its loops and the `WaitFor` assertion collapse onto single lines. Its `csignal` include moves after `gtest`. Probably other sources in the project need the same pass so the style is uniform, and the formatter configuration driving this needs a look so the result is reproducible rather than hand-made.

No new test is needed, because behaviour does not change. The existing tests are what must keep passing unchanged. One test covers the upgrade from before version 3, checking that obsolete keys disappear while `SkinName` and `MainForm/Left` survive and that `StartupUpdateCheck` is set. The other covers a second copy exiting at once and SIGTERM closing with settings saved. Those two pin down exactly the logic I am reflowing, so a clean build and a green run of both are the evidence that nothing moved except whitespace.